The sample writer tool does two unrelated jobs: it writes test AVI files, and it can also mend a file in place "as vorlane-cli mend does". That second path is a copy of the real command's file handling. Tests that go through it pass even if the actual `vorlane-cli mend` breaks. It also ties the sample tool to the mend library and to POSIX file calls. The tool should go back to only writing sample files, cut or whole. Mending should be tested through `vorlane-cli mend` itself, so the tests cover what users actually run.

Today `main` checks for exactly three arguments with `argv[1]` equal to "mend" and passes the path to `Mend`. `Mend` opens the file with `open(O_RDWR)` and gets its size with `lseek`. It then calls `avi::MendFile` through a `MendIo` built from local `pread`/`pwrite`/`ftruncate`/`fsync` wrappers, with `UINT64_MAX` as the limit. It prints `outcome.line` to stdout on `kMended` and to stderr otherwise, and returns 1 unless the file was mended. The header comment says this mirrors `vorlane-cli mend`, but it is a separate implementation of the I/O glue. Any test built on it checks that glue, not the command's own open, size, flush and exit-status behaviour.

I am removing the mode entirely rather than making it call into the CLI code. Keeping a second entry point invites the two to drift again. The sample tool's real job, writing raw or MJPEG frames with a repeat pattern, a segment size and an optional cut, does not need any of this. Once the mode is gone, the `fcntl.h`, `unistd.h` and `avi_mend.h` includes have no users. So do the `Fd`, `ReadAt`, `MendWriteAt`, `SetSize` and `Flush` helpers, and they all go. The `WriteAt` used for writing samples stays, since it uses stdio and not file descriptors. The usage line and the header comment lose the mend form, and the usage check of `argc < 10` stays as it is.

Other places probably need a look. Test scripts that call `avi_sample mend FILE` have to switch to `vorlane-cli mend FILE`. They may also rely on its output line and exit status, so I should check that the CLI prints and returns the same way. The build rule for the sample tool likely links the mend library only for this mode and can drop it.

A test should write a cut sample with `avi_sample`, mend it with `vorlane-cli mend`, and confirm the mended file holds the steps the writer reported as written whole. It should also confirm that an unmendable file gives a non-zero status. Running `avi_sample mend x` should now fall to the usage message with status 2.